While the program waits for input without a blinking cursor, it still wakes every half second. It does this only so that a Ctrl-C typed in the launching terminal can stop it. That wastes CPU and power while idle. Idle waits should sleep until an event arrives, and a terminal Ctrl-C must still stop the program as Ctrl-Break.

Today WaitForInput and the non-blinking branch of the key wait both loop on PresentAndWait(kBreakCheckMs), a 500 ms timeout. The comment says this is there because SIGINT does not end SDL's wait, so a timed wakeup is needed to notice it and let CheckBreak act. The polling is a workaround. The fix is to have SIGINT wake the wait itself, probably by turning it into an SDL event such as SDL_QUIT or a user event from a handler, then treating that as Ctrl-Break. With that, both loops can pass a forever value (-1) and block indefinitely. I would keep the blinking path as it is, since it still needs its timed wakeups.

Other code has to change too. PresentAndWait must treat -1 as "no timeout", likely via SDL_WaitEvent instead of SDL_WaitEventTimeout. The SIGINT path needs to turn into a break event, and how that is wired still needs a look. A test should check that a SIGINT during an idle wait ends the wait promptly and shows up as Ctrl-Break. It should also check that an idle wait with no events does not wake periodically.